When I press Encode, or choose "encode selected", nothing starts until the queue timer next fires. The first jobs should start at the click itself, so the list responds at once and free job slots are not left idle for a whole timer period.

Right now OnBnClickedEncode and OnFileEncodeSelected in the list window only set the overwrite flag and pass the command to the queue. The queue marks rows as waiting, and the next OnTimer tick starts encoders. So a click always waits one timer period before anything runs. The fix is to run the queue's first tick straight after both commands, through a queue entry point, and then let the selected row's outputs follow a newly started run, the way TickQueue already does. I want one small helper in the window that both handlers call. That beats repeating the follow step in each handler, or calling OnTimer directly from the window. The timer keeps running as before.

The menu test has a side effect to handle. Posting "encode selected" now starts an encoder right away, so that test has to set m_nMaxProcess to 0 first. A new test should send the encode button event with three files and a limit of two. It checks that, once the event returns, rows 0 and 1 are encoding, row 0 with a live pid, and row 2 is still waiting, and that all three finish later.